Recordings don't say what kind of frames they hold. A dark, flat or bias series looks the same as a light one. The files also don't give the pixel size at the sensor or in the sample plane. The OME-XML reports 16 significant bits, though the converter gives only 12. Calibration and measurement tools need this information. Users should be able to choose the frame type with `ezcap record --type light|dark|flat|bias`, and every container should record it. FITS output must still pass fitsverify.

Right now the Sequence header holds geometry, instrument, pixel clock, calibration masters and expected frames, and nothing else. Each writer can only report what it finds there. The OME writer sets SignificantBits to the depth, which is wrong for 16-bit samples that carry a 12-bit value aligned to the top bit. I'll add a frame-type enum with the FITS IMAGETYP names ("Light Frame", "Dark Frame", "Flat Field", "Bias Frame"). I'll add a parser for the lowercase `--type` words that returns false on anything unknown, so the command line can reject a bad value. I'll also add a significantBits(depth) helper so every writer reports the same bits. Sequence gets a frameType field defaulting to Light, plus sensorPixelUm and samplePixelUm with 0 meaning unknown. This lets writers leave out PhysicalSize rather than write zeros.

The describe/undescribe round-trip that repair uses has to carry the new fields too, so a rebuilt OME-XML still says everything it said before. The FITS writers need IMAGETYP and pixel-size keys, and probably a long-string form for master names longer than one card. The test should write a dark series with 2x2 binning and a 100-character master name to all three containers. It should cut and repair the cube and the stack, then run fitsverify.